The tests for applying the new-game choices repeat, control by control, the same "not connected" checks that the two-player tests also spell out. They also pin exact window heights in twips, which ties a test about choices to layout numbers. The blocked-port case covers only a closed fallback port. When no fallback port is configured at all, nothing tests that the error is still reported once and the rest of the choices still apply. I want these tests shorter and sharing one definition of the link-control state, and I want that missing case pinned.

Today the single-player and multi-player choice tests each assert `heightTwips()`: 4365 for single player and 6300 for multi player. The multi-player test then checks five controls one at a time: the `cmdStart` caption "&Ready", `cmdStart` disabled, `cmbConnectTo` enabled, `cmdDisconnect` disabled, `txtChat` disabled and `cmdSetup` enabled. The two-player tests keep their own private `expectConnectedControls`, which checks the same set plus `cmdSend`. So the meaning of "the link controls in the not-connected state" lives in two places, and they already differ: this file never looks at `cmdSend`.

I'm moving that helper into the shared rig support as `expectLinkControls(Rig&, bool connected)`, and calling it with `false` here in place of the hand-written list. The `cmdConnect` check stays separate. It depends on whether `cmbConnectTo` has text, and the test goes on to clear that text and watch the button disable, so it doesn't belong in a helper that only knows "connected or not". Using the helper here also adds the `cmdSend` check, which makes this test slightly stricter. The window-height assertions I drop. They assert layout figures rather than what choosing a game type does, and the frame visibility and log checks already show which mode was applied. Whether heights are asserted anywhere else still needs a look.

The blocked-port case is the real gap. It currently builds a second `Rig` on its own `MemoryNetwork`, protects ports 600 and 10600 on "10.0.0.1", and chooses multi player. That only exercises "the fallback exists but is also closed". The other route to the same outcome is a fallback of zero, meaning none is given. The code should then report the protected-port error once and carry on, without a second attempt. A `Rig` doesn't let me change the link services, so for this case I build a `Doubles`, take its `linkServices()`, set `fallbackPort`, and construct a `MainWindow` directly. I then set `strPlayerName` and `lngGameType` on the state and call `NewGameSelect()`, which is what choosing does.

I loop over 10600 and 0 so both routes share exactly the same expectations. There must be one error titled "Kestrin Error 10013 in Main.NewGameSelect", and its message must mention "The address is protected". `cmdStart` must still read "&Ready", and `SPGamesPlayed` must be 1 from the stored statistics record, which proves the rest of the choice still applied after the error. Each iteration makes a fresh `Doubles` and `MainWindow`. That way the message box record and the error titles start empty each time, and the `ASSERT_EQ` on a single-element vector really means "reported once" per case. Protecting 10600 in the zero-fallback iteration is harmless, because that port is never tried.

One subtlety is ordering. The statistics record has to be in the store before `NewGameSelect()` reads it, but after the window exists. I set it right after constructing `main`, as the old code did after building the rig. The comment above the case also needs rewording to cover both "fallback closed" and "none given".

Finally, the file closes its anonymous and `kestrin::testing` namespaces and immediately reopens them before the `MainWindowControls` tests. That split serves no purpose, so I merge them into one block. The companion changes land with this: the two-player tests switch to `expectLinkControls`, and the rig source gains the gtest include the helper's `EXPECT_EQ` calls need. I'll also make sure the helper is declared in the rig header so this file can reach it.